Payloads can only be unpacked whole in memory today: the packed bytes must be held in one buffer and the result written into another of the full unpacked size, up to 256 MiB. That makes large downloaded chunks expensive, since they have to be fully buffered before anything reaches disk. For the formats where it is possible (Stored, Deflate, Lzip and the two LZMA ids), the payload should be decoded piece by piece from a reader into a writer, with small fixed working memory. The result must be exactly what the in-memory decode produces, and it must fail in the same cases.

Right now decodeRawLzma and decodePayload take a complete input buffer and fill an output buffer of OutputCapacity bytes. The LZMA dictionary is sized as the declared dictionary, clamped between LZMA_DICT_SIZE_MIN and the output capacity. decodeLegacyLzma parses the properties byte and the 32-bit dictionary size inline. The downloader side probably moves to spooling large reply bodies into temporary files. Once that happens, the remaining in-memory step is this decode, and it would undo the saving.

I want a read/write callback pair: a reader that fills a buffer and returns 0 at the end or a negative value on error, and a writer that can abort. On top of it I will build streamPayload, plus canStreamPayload so callers know when to use it. Reading the whole payload and calling decodePayload is the obvious shortcut, but it defeats the purpose. So I wrap the two sides in small classes. TPayloadInput reads blocks of kStreamingBlockSize and counts what is left. It treats a failed or empty read before the declared end, or a read longer than what is left, as failure. TPayloadOutput keeps one block plus a spare byte. Its room is capped at one byte more than may still come, so a stream that overproduces is caught instead of silently truncated.

To keep the two paths from drifting apart, I pull the LZMA decoder setup into startRawLzmaDecoder and the header parsing into legacyLzmaProperties, and use both from the in-memory and the streaming code. For streaming, the limit passed for the dictionary is min(UnpackedSize, kMaxStreamingDictionarySize). Memory stays bounded, and a stream that reaches further back fails rather than allocating more.

The edge cases are where the formats differ. A Stored payload longer than the unpacked size fails. A shorter one is padded with zeros, as unpackPayload does. Deflate loops while inflate returns Z_OK and succeeds only on Z_STREAM_END with exactly the declared output. LZMA may have no end marker, so I only show the decoder the bytes belonging to the data and pass LZMA_FINISH once all of them are visible. A LZMA_BUF_ERROR then counts as success if all data was consumed and the output is complete. Bytes after an end marker are skipped so the trailer lines up. Legacy LZMA keeps the 18-byte minimum and the 13-byte header.

Lzip has extra structure. It needs a version 0 or 1 header, a dictionary exponent from 12 to 29, and a trailer of 12 or 20 bytes depending on version. It also needs at least trailer plus 5 bytes after the header. The data size is what remains minus the trailer. I compute the CRC over the output as it passes through an observer, then compare the trailer's CRC and size against it. I still need to check that the in-memory Lzip decoder does the same checks; otherwise the two paths could disagree on some input.

The header gets the new constants, including kMaxUnstreamedPayloadSize for formats that can only be decoded whole, and needs the functional include. The existing vector test should also run every streamable vector through streamPayload. The reader should hand out pieces of an odd size, such as 4093 bytes, so block boundaries land mid-header and mid-trailer. The test should require the same success flag as the in-memory decode and, on success, identical bytes.